Loading a player profile quietly skips any value that is missing or unreadable. A caller cannot tell that a read went wrong or apply its own rule for it. The side windows' menus (About, pay table, player) are also not declared or wired into the main window's services. Both gaps should close, so that callers can react to failed reads and the menus open their windows.

Today loadprofile walks kNumbers and parses each stored value with parseWhole. When the parse fails it just continues. When it succeeds it calls set on the count or amount global and ignores whatever set returns. So a value that reads fine but that set rejects, probably one out of range, is dropped just as silently as a missing one. I'll add an optional onFailedRead callback, defaulting to empty so existing callers still compile. It fires when the value is absent or when set does not store it. That only works if set returns something usable as a bool, which still needs a look. A callback suits better than a return code or a failure count: each caller keeps its own rule, whether that is resetting or warning, and the header grows only a <functional> include. Globals that fail to load keep their old values. The player name is still read every time.

In the same header I'll declare ExecuteLink, the three menu click handlers and wireMenus, which the frame's wire now calls. Tests should check that a missing key, a key that isn't a number and a key that set rejects each call the callback once and leave their global unchanged, and that a good value calls nothing.